A Word document's floating tables, those that carry a table position in their table properties, lose their placement when read. The position, anchors, alignment and distances from surrounding text are dropped, so the table becomes an ordinary in-line table and a saved DOCX no longer floats it. Such tables should be kept as positioned objects, anchored at the paragraph that follows them, and written back to DOCX with the same placement. Saving to RTF or HTML, which have no frames, should still keep the table and any framed or drop-cap text in reading order, with no text missing.

The DOCX reader already turns framed paragraphs and drop caps into paragraph-frame floating objects with a text-box story, and they stand at the next paragraph. A table that carries a tblpPr gets none of this today. Its position is ignored and the table lands in the main story. I want it read the way frames are read: a FloatingObject of kind TextBox, marked as a paragraph frame and as a floating table. It gets no fill, no line and no insets, it grows with its text, and it keeps the four fromText distances and the anchors and alignments. Its width is the sum of the grid columns, with height zero. The horizontal anchor defaults to the text column and the vertical anchor to the margin, unless the element says otherwise.

A frame story of its own is the natural home for the table, rather than a table format property on an inline table. Anchoring, wrapping and layout code already know how to handle frame objects, and the drop-cap and framed-paragraph paths show the pattern. The catch is that a QTextDocument cannot start with a table. An empty block always comes before it. I plan to mark that leading block as a placeholder, checked through RichEditDocument::isTableLead, so every writer can skip it. Frames still waiting to be anchored when the table starts belong after the table, not inside its cells, so I take them aside and restore them afterwards. Tables nested in a cell or in a small story should probably stay in line.

On writing, DocxStoryWriter must not emit the lead paragraph, or any stray block beside the table in a floating-table frame. It also must not pass the frame to writeParagraph, because a floating table has no framePr. The table's tblPr instead gets a tblpPr built from the object. Distances go out only when positive, and each axis gets either an offset or an alignment keyword.

RTF and HTML have no frames. In RtfWriter, a frame's story goes in line before the paragraph it is anchored to. For a floating table, only the tables in its story are written. A drop cap's letters are written as the first runs of their word, so "Drop cap follows" survives as one string. The HTML writer probably needs the same treatment, and that still needs a look.

For the round-trip test I am adding a centred table at the bottom of the margin area to the fixture. Its columns are 2500 and 1500, with leftFromText and rightFromText of 187. The fixture then holds five floating objects instead of four. The test should pin down a size of 4000 by 0, the margin anchors, centre and bottom alignment, distanceLeft 187, growsWithText, and that the story begins with the table lead. The story's plain text is "\nfloating\ntable\n", placeholder included. The paragraph "rop cap follows" then carries three object replacement characters instead of two. compareDocuments must also compare floatingTable, distanceRight and distanceBottom, so a DOCX save and reload keeps them.

Finally, I save to frames.rtf and frames.html and reopen each file. The main story must contain the framed lines, "floating" and the rejoined "Drop cap follows". "framed two" must come before the drop-cap paragraph, and "floating" must sit inside a table. That shows the in-line fallback keeps both content and order.